When a guest rewrites code in the block that is currently running, the engine cuts that block short. The instruction count then goes wrong: `--count-insns` reports the wrong total, and `--insn-limit` kills the program at the wrong point. Counts should stay exact under self-modifying code, so that a limit equal to the reported count lets the run finish and one less stops it.

Today `InsnCount::on_block` charges each block the `icount` of whatever translated block the engine's cache holds at `addr`. It caches that value by address only. `Machine::block_insns` returns 1 when the engine can't tell. When self-modifying code cuts a block, two things go wrong. The instructions after the store never ran but were already charged. Then the engine runs the rewritten instruction again in a block of its own at the same address but with a different size, and it gets the wrong count. I'll have the engine report its cuts: a running count, plus the address where the last cut stopped. On a new cut I take back the unrun part through `settle_at_fault`, the same path a fault takes.

The lookup gets keyed by size as well as address. It returns 0 when the engine's block differs, and then I decode the guest bytes myself, off the hot path. The profiler needs the same cut check, and it must also forget how the last block ended, since its call or return never happened. The test should pin the exact total for "r 300000". It should also check that a limit of exactly that many exits with status 0, while one less exits with 137.